The URL helpers are documented to return 0 when handed a null pointer, but the small-helpers test only checks that for ul_delete_inter. Nothing stops ul_parse_url_ex or ul_check_url from being changed to touch the pointer first. That guarantee should be covered, especially while the parsing tiers are being reworked.

I am collapsing ParseTier from a template sized per tier (256, 1024, 2048) into one function with a single 2048-byte work buffer. PrepareUrl then trusts tier.url_limit alone and no longer takes a work size. ParseTier still returns 0 on a null input before PrepareUrl calls strnlen on it. That ordering is easy to break while moving code around, and no test checks it through the public ul_parse_url_ex entry. I also want the same pinned for ul_check_url, which probably should refuse a null URL. I have not confirmed that, so the test will settle it.

In the SmallHelpers test I call ul_parse_url_ex with a null input, a real site buffer and a 48-byte site size, and null port and path with zero sizes. The test must get 0 without anything being read or written. That needs the 256-byte out buffer, so I declare it earlier in the test and the later static-part checks keep using it. The host test gets a matching null check for ul_is_ipv6_format.